Rewriting an ini file after changing one value also alters lines nobody touched. Key lines lose their indentation and the blanks around "=". Lines without an "=" lose their leading blanks. That last case is the worst: an indented "[old copy]" line, which is not a header when read, comes back as a real section header on the next load. After a write, every line except the one whose value was written should come back byte for byte as it was read. Only then can a rewrite change just what was asked and never the file's structure.

Today TIniItems::Parse normalises lines as it parses them. For a line with no "=", it erases the leading blanks from Line.Text before marking it ikNoEquals. For a key line, it replaces Text with the trimmed key and Value with the trimmed value. LineText then rebuilds key lines as Text + "=" + Value and returns Text for everything else. So any save writes these normalised forms. "  A  =  1 ;one" becomes "A=1 ;one", and "  [S]" becomes "[S]". The header parse that once refused "  [S]" because of its leading blanks accepts it on the next open, so a new section appears from nowhere.

For the no-equals case, the fix is simply to stop erasing: Line.Text keeps the line as read, blanks included. Key lines are different. Text must hold the trimmed key for hashing and lookup, and Value the trimmed value, so I cannot leave the raw text in Text. I add a field Original to TIniLine. Parse moves the raw line into it before Text becomes the key. LineText returns Original for a key line when it is non-empty and otherwise rebuilds key=value. Reconstructing the original spacing from parsed parts would be fragile, so I keep the raw line instead.

Once a value is really written, the raw text is stale. WriteString already updates Value only when the line was just created or the value differs, so I clear Original in that same branch. Writing the same value again leaves the line byte-identical, which is fine. Lines made by FindOrAddKey, meaning the blank separator, the new section header and the new key, are built with brace initialisers. Each one needs an extra empty string for the new member, and an empty Original naturally falls back to the rebuilt form.

The existing test on an indented header must now expect Text to stay "  [S]". A new test should write a file mixing comments, indented text, an indented bracket line, spaced keys and two sections. It changes one key and requires the saved file to match the input except that line, which becomes "Key=w". It then reopens, writes into the other section, saves, and checks that there are still exactly two sections and that the earlier value reads back.